The seam trace is awkward to call and easy to call wrong. Every caller must pass the fade length, the sample rate and the column count next to the scene. The scene already holds a fade and belongs to a file with a known rate. The column count, 733, is repeated by hand in the tests, the benchmark and the seam view. Nothing stops a caller from passing a fade or rate that disagrees with the scene, or a width that disagrees with the view. The trace should be drawn from the scene and a zoom alone, at the one width the view uses, with the dry and crossfaded traces still easy to get.

Today `seamTrace` takes the channel, a `SeamScene`, a separate `fade`, the zoom, a separate `sampleRate` and a `columns` count. `seamScene` already fills the scene with `effectiveFade(state)`, so the fade exists twice. The seam view ignores the scene's copy and passes 0 for the dry trace and `f` for the mixed one. The rate comes from `asset.sampleRate` at each call. The width comes from `traceColumns`, which is `traceWidth + 1`, in the view, and from a literal 733 in the tests and the benchmark. So three values that belong to the scene or to the drawing are passed loose, and any of them can drift from the others.

My plan is to make the scene carry everything the trace depends on. `SeamScene` gets a `sampleRate`, which `seamScene` fills from `state.source->asset->sampleRate` when there is a source with an asset and sets to 0.0 otherwise. The trace reads `scene.fade` and `scene.sampleRate`. The column count becomes one shared constant that the trace, the view and the tests all use. For the dry trace, the view and the benchmark need the same scene with no fade, so I want a `dry()` on the scene, probably a copy with the fade set to 0, instead of a fade argument. I could keep a fade override argument, since the callers hint at it, but it would keep the fade in two places, which is the root of the problem.

Fixing the width at compile time lets me drop two guards. The `columns < 1` check in the early return cannot fail any more. The `half > 0.0` check before dividing by `half` is also dead, because `half` is now a constexpr well above zero. The early return still has to cover a loop whose end is not past its start, a sample rate that is not positive (which now covers a state with no source or asset), and an empty channel. `limitFade` still clamps the scene's fade against the loop and method, so an oversized fade in the scene behaves as an oversized argument did.

The view's `paint` then calls `seamTrace(channel, scene.dry(), zoom)` and `seamTrace(channel, scene, zoom)`, and loses its own column constant. The benchmark loops over `{scene.dry(), scene}` instead of two fade values. I also need to check that the view's `traceWidth + 1` equals the shared constant, or the drawn path will stop fitting the box. The tests keep `seam = 366`, which only holds if the constant is still 733. Other callers of `seamTrace`, if any, need a look.

In the tests, the `scene` helper takes a `fade` parameter, defaulting to 0, placed before the curve. It also sets `sampleRate` to the test's 1000 Hz rate, so each call shrinks to channel, scene and zoom, and `columns` refers to the shared constant. The checks should stay as they are: the jump sits in the middle column with Loop Start at `seam`, half-sample zoom interpolates across Loop End, sustain and overlap fades mix at the same points, and gain scales the trace.

The clamp test should compare scenes whose fades differ but clamp to the same value, 5000 against 1000 for sustain and 5000 against 200 for the 1000..1401 overlap loop. The empty-result cases still need coverage, so I build a scene whose `sampleRate` is set to 0.0 by hand and check it gives an empty trace. The equal-markers loop and the empty channel give empty traces too. The short-audio case should still show a result of exactly `columns` entries with indices held at the last sample.